When the app is mirrored for Arabic, the settings inspector column doesn't follow the right-to-left layout. Titles in English or Turkish, the metadata toggle's words and the chosen format in the format picker stay on the left edge. Their symbols are on the right. This separates each text from its icon and looks broken. Every text in the column should sit at the leading edge of its space in either direction: left in left-to-right, right in right-to-left. The layout should switch over when the direction changes at runtime. A test should guard this.

Today the inspector's labels keep whatever alignment they were built with. Qt places a label's text by the text's own direction when the alignment isn't absolute. So a Latin-script title in a mirrored column still lands on the left, while the layout has moved its icon to the right. The same probably holds for the format picker's displayed text. The need is for every text to follow the column's direction rather than its script.

On the view side, the plan is that after build() finishes, and again on every LayoutDirectionChange in changeEvent, I walk the content widget's QLabels. I set each to Qt::AlignAbsolute with AlignRight or AlignLeft depending on the column's layoutDirection(). I keep the vertical part of its existing alignment. Absolute alignment is what stops the text's own direction from overriding the side. I prefer this to setting a direction per label or rewriting each label's construction site, because one pass covers every current and future label in the column. The combo box needs a look to see whether it already follows the widget's direction once the application direction is set.

The test in this file has to check pixels, not alignment flags, because a flag could be right while the rendering still isn't. For each direction, I set QApplication's layout direction, as the app does, and the inspector's own direction, then process events. I render each label into a transparent ARGB image through a QPainter given the widget's direction, as a mirrored window's painter would be. From that I collect which columns hold ink with alpha above 128. The far side must be empty. In left-to-right that means nothing from textWidth + 12 up to the room's width; in right-to-left, nothing from 0 up to room minus that slack. For the format picker, with mp4H264 selected, there must be ink in the leading quarter of its width.

There are edge cases to consider. I skip labels that are hidden relative to the inspector, empty, or word-wrapped, since those fill their width. I also skip labels whose room is less than textWidth + 24, because there is no empty far side to test there. To ensure the filter doesn't quietly skip everything, I require at least three labels checked per direction. A qScopeGuard restores QApplication's direction to left-to-right so later tests aren't left mirrored. SCOPED_TRACE names the direction and the label text, so failures point at the culprit.

The test also needs QImage, QPainter, QScopeGuard and <algorithm> for std::any_of. The lambdas keep the rendering and range checks small. Running the loop in both directions matters: it shows the left-to-right layout isn't broken by the fix, and that switching to right-to-left at runtime, not just at build time, moves the texts.